Authorizing Google Drive runs `rclone authorize drive` with rclone's own built-in client. The program's rclone configuration then cannot renew that token, so Drive sync breaks once the token expires. Authorization should use the program's Google client. A build with no client configured should fail at once with a clear message and never start rclone.

Right now authorize_gdrive_blocking locates rclone, runs it with only "authorize drive" and standard input empty, and pulls the token JSON out of the output. rclone therefore falls back to its own client, and the token is issued to that client. The drive section written for each space is being changed to carry the program's client_id and client_secret, so renewal would go to a client that did not issue the token. The fix is to pass the client id and secret as the extra positional arguments to `rclone authorize drive`. I also need to check `client.configured()` first and return kGoogleNotConfigured without starting anything. Falling back to rclone's client is not an option, because it would hand over a token the program cannot renew.

The function takes a `const GoogleClient&`, and the header defaults it to build_google_client(). google_hooks captures the client and passes it along. The tests need to pin down three things. The fake rclone should record exactly four arguments: authorize, drive, the id and the secret. An empty client, and one with an empty id but a secret, should both fail with "login Google não configurado neste build", and the script must never touch its marker file. The real-rclone test should use the program's client id.